Code that walks a directory keeps the stream open while it acts on each entry, and it cannot tell a failed read from the end of the listing. I want one shared way to read a directory's entries, with their types, that reports read and close errors.

Today qpm_hooks_read opens the directory with opendir and loops on readdir while it checks and reads each hook. The loop stops at the first null, so a readdir failure looks the same as the end of the listing. The "." and ".." entries are only skipped because is_regular_entry rejects directories. The new hash-file walker would need the same loop again, and it recurses, so it would probably hold one open stream per level. So I am adding a helper in the files utility. It reads the whole directory into a vector of name and d_type pairs, leaves out "." and "..", closes the stream, and then hands the list back. It returns nullopt with errno when opendir fails.

A read error does not throw the partial list away. It goes into read_error, and closedir's errno goes into close_error, so each caller decides what matters. DT_UNKNOWN is passed through, and callers keep their lstat fallback. The tests should check several things. A file, a subdirectory, a symlink and a fifo come back with the right types, or DT_UNKNOWN. The dot entries never appear. An empty directory gives an empty list. A missing path gives ENOENT, and a path to a plain file gives ENOTDIR.